Headers made of a run of base64 encoded words, each padded on its own (for example a Subject split across several =?UTF-8?B?...?= words), lose their text after the first padded word when parsed through GMime. Subjects and names should come through whole, including a character split across two words. The test views should agree with the importer so those cases can be compared.

GMime joins neighbouring base64 words of the same charset before decoding. When the first word already ends in "=" padding, the decoder stops there and the rest of the run is dropped. A sender name like "MySurvey.com & Carol Ada" comes out cut short this way. Because of this, the readpst comparison has to list error_emails/bad_subject.eml as malformed. The importer's SetHeaderProperties will run a shared repair, mime::RepairSplitEncodedWords, over the message object before reading headers. ViewFromGMime in the round-trip views builds its view from GMime too, so it needs the same call right after construction. Otherwise the reference view would still be missing text and would disagree with the importer. Fixing it once on the parsed object is better than patching each getter separately.

With the repair in both places, bad_subject.eml can come off the kMalformed list. The import test should pin down several cases. A UTF-8 character split between two words must decode. A lone padded word followed by a Q word must read as-is ("Über"). An empty trailing word must be harmless. The raw transport headers must keep the original encoded words untouched.